When the command line asks for clean azimuth windows over an energy range, every qualifying window is printed, and with loose limits that list can be very long. Users want to choose how many windows are listed, and the existing command-line tests should keep checking this output reliably.

The CleanWindows FromTheCommandLine table runs si111 with `--clean-energies 8,8.1 --max-depth 0.5 --min-width 1`. It expects a header reading "Azimuth windows clean from 8.000 to 8.100 keV (no glitch deeper than 0.500000 of I0), widest first:" followed by a newline. It also expects a settings line with the depth, energy range and minimum width, and the final flag true. Nothing in that call controls how many windows follow the header, so every window found gets printed.

I plan to add a user-facing option, `--windows-shown`, that sets how many windows are listed. This case then passes `--windows-shown 0`. I still need to check exactly what zero means in the new parsing code, either "list none" or "no limit". Either way, the explicit count keeps this case from depending on whatever default I pick. The header and settings-line expectations stay as they are. The other rows, such as the 8,12 "Nothing is clean" case, probably need no change, but I should check them against the new default. I also need to confirm whether the count should appear in the settings line.